Opening a book for the first time in a run now looks the whole database over for damage before the station writes anything. We have no measure of what that costs, or how the cost grows with the size of the book. We need a benchmark of that first open at a small, a medium and a very large book, set beside a plain open of the same file that does no checking. Then the price of the look is visible, and a later slowdown shows up.

The first `connect` on an existing, non-empty database now calls `lookForDamage` before it sets the journal mode or writes anything. `SqliteFile::open` goes through that `connect`, so the first open of Members pays for the look. The benchmark file already has `membersOf`, `benchFolder` and `openSqliteStorage` for the transaction benchmarks, so I can build a Members book of a given size and open it the way the station does. A new storage each iteration makes every open a first open; reusing one would return the cached `damage_.data` and measure nothing. If `open(kSharedReadWrite)` fails, the benchmark is stopped with an error rather than reporting the time of a failed open.

A bare number means little, so I add a baseline: `sqlite3_open_v2` on the same path, the journal, synchronous, cache and mmap pragmas, and a `SELECT COUNT(*)` over `sqlite_schema`. SQLite opens lazily, so the query forces it to read the header and schema, much as a real open does. I should check that those pragma values match what `connect` really sets, or the gap between the two benchmarks will not be the look alone.

The look reads the file, so CPU time would undercount it. Both benchmarks use `UseRealTime` and report in milliseconds, at 1000, 100000 and 1000000 rows, so the growth with size shows. The million-row book takes a while to build, but `membersOf` probably reuses an existing folder.